The resampler always runs the same baseline code, so machines with AVX2, AVX-512 or NEON get no speedup. It should use the widest vector path the CPU supports, chosen automatically once per process. Output bytes must stay identical on every path.

Today the module's prewarm builds coefficient tables with tables::get(up, down), taking only the reduced ratio, from a single tables header. The kernels are moving into per-ISA sets, each with its own lane count, and the table layout the spread kernel reads (lane-major matrix rows) probably depends on that lane count. So the table lookup needs the lanes of the kernel set that will actually run, via kernels::active().lanes. Otherwise prewarm would build a table the stream never asks for.

The choice is made once from CPU features and cached in a function-local static. I want it to happen at import in PyInit_pcmflux, before the module is created, so the CPU probing never lands in the middle of a later call. I'll still catch bad_alloc from the table build as before. The include changes from the old tables header to the kernels and registry headers. A native test should check that every available path gives the scalar path's bytes across ratios, layouts, dtypes and ways of cutting the input.